On a machine with no locale set (C/POSIX: servers, containers, fresh installs), the window uses a decimal point. That disagrees with the decimal commas in our users' files. New project files also take their date in the machine's short date format, so dates differ from machine to machine. Defaults should give a comma in that case and one fixed date form everywhere.

Today WindowEnv::System sets fmt by checking whether QLocale::system().decimalPoint() is ",". Under the C locale the separator is ".", so a machine with no locale gets point formatting. The header comment already says "," under C/POSIX, so the code does not do what it promises. The date comes from QLocale::system().toString with ShortFormat, so project files get whatever the locale prints. I want the separator choice as a free function, SystemNumberFormat(const QLocale &), declared in the header. Tests can then pass a C locale or a locale such as de_DE directly, without changing the process locale. It returns NumberFormat::comma() when language() is QLocale::C and otherwise keeps the locale's own separator.

For the date, Qt::ISODate gives yyyy-MM-dd regardless of locale, which matches what the tests already feed in. The header comment needs updating to match. Tests should pin down that C gives a comma, that an en_US-style locale gives a point, and that a comma locale gives a comma. The window tests' duplicated setup probably moves into a shared fixture.